The IRS file writer lets too much through on Forms 1094-C and 1095-C. The designated government entity's name, street and contact should be checked like the employer's and employee's, and the entity's groups should still be written when a value cannot be held, with the gap named. A name of only a dash, a "?" left where a code page lost a letter, or a private-use character should be named as a gap, not filed. A middle initial should never become a digit taken from "½", "²" or "①". Otherwise the IRS may receive a quietly wrong filing.

The writer already names gaps for the employer's and employee's cells. The table in GapsNameWhoAndWhat pins this down: each row plants a value through the employer or employee setters and expects a gap whose "who" and "says" hold given text, such as the 76-character name or the 23-letter city. The government entity, which is written only when setIsDesign is true, has no rows, so nothing holds its name, street or contact to the same rules. I think the likely fault is that those groups are skipped or cut down once a value fails, and the bad text is then lost with no gap at all. The intent I want to test is that the groups are written whenever something was stored, and that what they cannot hold is named with the prefix "(designated government entity)" and, for the contact, "(contact)".

Three kinds of text get through today when they should not. The first is a name made only of a dash, "-" or U+2013. It holds no letter, so it is really a missing business name. For the employer that gap should point the user to "New Employer on the File menu", and for other ALE member 7 and the entity it should say the name is missing. The second is "?". A code page writes it when it has no letter for a character, as in "Nguy?n" or "Akr?n", so it should be named as the character "?" and not filed as if it were a letter. The third is a private-use character like U+E000. It draws however the font chooses, so it gets its code named. Paper printing follows the same change: the U+E000 covered-name case there now expects the gap and not "Jo y". The import and the general-page checks also gain the dash, "?" and private-use cases, so all three parts must agree.

The middle initial is the subtle part. The initial is probably taken after a compatibility decomposition. That turns "½" into "1⁄2", and "²" and "①" into digits, so a digit can come out as the initial. The rule I want is that the initial quotes what was typed. "½ee" is named by its code <U+00BD>, "¼" by <U+00BC>, and "²" and "①" are reported as not a valid middle name, quoted as typed. I keep a clear difference between these and accents. A diaeresis typed on its own before "ee" is not an initial, so the initial written is "e". LettersOutsideAToZAreWrittenPlain gets that check next to Zoe and Strasse, so the plain folding of real letters stays as it is.

I could instead reject any non-ASCII text outright. That would break the accent folding the project depends on, such as Müller, Cañon City, Québec and O'Neil with a curly apostrophe, which the import test says must not be listed. So the checks have to work per character: letters that fold stay, and the rest gets its code named.

Entity names in another script, like "Альфа", should quote the whole value with each code point spelled out, and name the first bad character. An emoji street should name <U+1F600>. An employer name with one Cyrillic "о" should show that code in both the who ("Employer Juniper W<U+043E>rks: name") and the says.

The tests should pin the who and the says for each new row, the single "e" middle name in the written XML, and the fact that the entity's groups are still produced while their gaps are reported.